Printing results is slow when a scan finds a lot of mail. Every message found produces a line of JSON, and each line goes to standard output through its own C runtime write, which takes a lock and copies the bytes every time. Each line is also built in its own temporary string. On a large disk this per-line overhead becomes a real share of the run time. Output should go out in large blocks while staying byte-for-byte the same. The first streamed line must still appear at once, and a failed write, such as a full disk, must still be reported.

Today `TStdout::Write` passes every piece of text straight to `fwrite` on stdout and records a failure if fewer bytes are taken than given. `TResultPrinter::Found` builds each JSON Lines row with `Object`, which returns a fresh string from `JsonObject`. It then appends the newline and writes it. The non-streaming JSON Lines path in `PrintAll` does the same. The JSON array path goes further: it concatenates the separator and the object into yet another temporary before writing. So every message costs at least one heap string and one locked `fwrite`. With a line per message on a disk full of mail, that is where the time goes.

I'll give `TStdout` its own buffer, `FPending`, and write it out only once it reaches 64 KiB (`BlockBytes`). `Write` appends to it. A `Pending()` accessor lets a caller format straight into the buffer, and `Written()` after each row drains it when the block is full. `Flush` has to drain first and only then call `fflush`, or a pipeline would never see the buffered bytes. `Finish` can simply call `Flush`, so both paths hand over the buffer. I could instead just enlarge stdio's own buffer, but that still leaves a lock and a copy per call, plus the per-row allocations. Those allocations only go away if the JSON is written in place.

That means `JsonObject` becomes `AppendJsonObject`, which writes at the end of a caller's string. The catch is its first-field test. It decides whether to emit ", " by checking `out.size() > 1`, which assumed the string held only "{". Once the buffer may already hold earlier rows, that test breaks. I'll record the offset just past the "{" as `fieldsFrom` and compare against it, both in the `name` lambda and where the `MoreFields` text has its leading ", " stripped when it comes first. `Object` in the printer becomes `AppendObject` to match. Any other callers of `JsonObject` in the project still need a look, since its signature goes away.

The failure handling needs care. Once a write fails, `Drain` must not try again, but it should still clear the buffer so it cannot keep growing. `Write` already returns early when `FError` is set. The callers that append through `Pending()` bypass that check, so `Found` and both loops in `PrintAll` check `Broken()` before appending. A failure is now noticed only when a block drains rather than on every line. That is acceptable, since the first failure is still kept and `Finish` still reports it. The table output still goes through `Write`, and everything shares one buffer, so the order of pieces is preserved.

The first-line flush in `Found` keeps working because `Flush` drains before `fflush`. A reader waiting for one line still gets it at once, and after that the lines arrive in blocks. The JSON array's opening "[" and closing "]" go through `Write` into the same buffer, in order.

Tests should check that JSON, JSON Lines and table output are byte-identical to before, including field selections where the `MoreFields` text comes first and where no fields precede it. They should cover output well past 64 KiB, so that several drains happen and nothing is lost or reordered at a block boundary. A test should show that the first streamed line is readable before the scan ends. Finally, a stdout that refuses writes must still make `Finish` report failure.